On an audio interface with 32 or more output channels, the playback path breaks its real-time promise. The processor and the player allocate on the audio thread in every callback, because wrapping the device's channels in a buffer that large allocates a pointer list. Their documentation even limits the no-allocation guarantee to 31 channels. Wide multichannel interfaces are a real use case. Playback on them should stay allocation-free for any channel count the device was prepared for. Commands sent to the processor should also keep taking effect, in order, while no song is loaded.

Today `process` wraps the device's channel pointers in a `juce::AudioBuffer<float>` that refers to them, and `getNextAudioBlock` keeps a 32-entry stack array of pointers. Past that it falls back to a `std::vector` that it resizes in the callback. A buffer that refers to 32 or more channels allocates its own pointer list, so a wide device allocates twice per block. The header comment admits the limit of 31 device channels. The stretcher is also prepared with the spec as given, yet it only ever works on two channels. `applyCommands` is private, so a callback that renders nothing, such as the player while no song is present, cannot drain the command queue, and commands pile up.

I don't want to lift the limit by allocating a larger buffer on demand in the callback, because that moves the allocation rather than removing it. Instead, `prepareToPlay` records the device's channel count, and `prepare` works out the widest channel need: the device, the spec, and every main and metronome output index plus one. From 32 channels upward it sizes a private wide block and its pointer vector once. `process` keeps the cheap referring buffer below 32 channels. Above that it renders into the wide block a piece at a time through a new `render` and copies out. A block wider than what was prepared is silenced, with its commands applied and meters cleared, never grown. The stretcher is prepared with two channels regardless of spec, and `applyCommands` becomes public for the empty callbacks. The player needs the same wide treatment with a buffer made when the device starts.

Tests should pin that a 32-plus-channel block renders the same output as a narrow one on the mapped outputs, with no allocation. A block wider than prepared should come out silent. Commands sent while no song is present should apply in order.